In a project window, Tab does not go round the window as a keyboard user expects. It should visit the six parameter fields, then the panel's tabs, then the page shown, and Shift+Tab should go back the same way. When the window is squeezed short, for example by tiling, the parameter fields should scroll so that each focused field is fully visible. This matters so the form can be worked without a mouse.

Today the UI struct holds Panel1 as a QTabWidget and the six Edits (A, B, R, L, X1, Y1), and nothing lets the fields' page scroll. When the window is short, a field further down can take the focus while being clipped or hidden. I'm going to put that page inside a QScrollArea and keep a pointer to it, ParamsScroll, next to Panel1. The focus cycle can then call ensureWidgetVisible on the field it lands on. I'm keeping the pointer in the UI struct rather than finding it with findChild, so the keys code can reach it the same way it already reaches Edits and Panel1.

The cycle itself overrides focusNextPrevChild. It only includes widgets that are visible and enabled, so it copes with a hidden Panel1. It only scrolls when the target is inside ParamsScroll. Text pages pass the focus on to a child, so the current position is matched with isAncestorOf. The test should squeeze the window, Tab through every field checking that each one is fully visible, go on through the tab bar and the page, come back to the first field, and then check that Shift+Tab goes back.